Clicking the Options button in the main window does not yet bring up the program's real options window. The only one shown is whatever dialog was registered for the Options tool, and it is filled and read back by looking up its controls by name. The real options window should be registered at startup and used end to end. Its controls, the language list and the run-at-startup choice should be filled from the current settings, and after OK the chosen settings should be read back and saved in full. Dialogs that only offer named controls should keep working as they do now.

Today btnOptionsClick builds whatever the Options tool factory returns and drives it purely by object names. It puts the Languages folder path into a "LangDir" label and fills an empty "Language" combo with FillLanguageCombo. It fills an empty "BGColor" combo with FillColorCombo and calls FillOptionControls, then sets a "Start" checkbox from FRunAtStartup. After OK it calls ReadOptionControls and takes runAtStartup from that checkbox. This works for a bare dialog with the right names, but it treats the proper options window as a bag of widgets. That window probably knows best how to fill and read itself, including its colour list and whatever else it needs.

So I cast the dialog with qobject_cast to TOptionsIkkuna. When the cast works, I hand it the settings, FRunAtStartup and the program folder through FillFrom. After OK I call ReadInto on the copied settings and take RunAtStartup() from it. When the cast fails, I keep the name-based path as the fallback for any other dialog. That covers the existing OptionsExchange test and tools registered with plain dialogs. I could instead give the real window controls with matching names and keep only the generic path, but that keeps the fragile coupling and copies its filling logic into the shell. The fallback no longer fills "BGColor" through FillColorCombo. I still need to check that FillOptionControls or the window itself handles an empty colour combo, so a plain dialog does not lose its colour choices. The "Start" button pointer is now set only in the fallback branch. When it is missing, runAtStartup stays at FRunAtStartup, as before.

Elsewhere, startup code registers the Options tool with a factory that builds TOptionsIkkuna. It passes PaaIkkuna->FWinNT, or true when no main window exists yet. This file and the test need the Options header.

A test should register the real window and drive it from a single-shot timer while it is the active modal widget. It clicks "HideTray", then OK. It then checks that FHideToTray is set and that Options.ini contains "Hide to tray=1" and a "[Startup]" section, which proves the whole set is written and not just the changed key.